The standard fits on the C3 light-response window give each parameter only a value and a standard error. For the non-rectangular hyperbola especially, that error can badly understate how poorly a parameter is determined. Users want a 95 % profile interval for each of the four parameters in both fits. Where an interval does not close inside the search range, it should be left empty and flagged. Users also want to leave chosen points out of the standard fits and to hold hyperbola parameters at set values. All of this should show in the window, the export file and the batch summary.

Today each standard-fit parameter row in the table has a value field and a standard-error field, and `standardFitExportLines()` writes "Name, value, standard error" for the four parameters. The batch summary gives each model 13 columns: the four estimates with their errors, SSE, RMSE, the two light points and the message. The least-squares optimum can already hold parameters, using its fixed flags on the parameter fields. The hyperbola has no way to hold anything, and no fit can ignore a point.

For the intervals, I add a lower and an upper field per parameter, eight for the optimum and eight for the hyperbola. The table entries then point at them through new `.lower` and `.upper` members, so the export and the display follow from the table. The header comment on `standardFitExportLines()` changes to "Name, value, standard error, lower, upper". In the batch summary, each model gains a lower and an upper column per parameter, so a section grows to 21 columns. I name that count as a constant instead of leaving the bare 13. A field stays empty when its profile does not close, or when the estimate is held. The checks also have to say which side failed to close, so an empty cell is never silent.

For holding, I can't reuse the hyperbola's value fields, because every run overwrites them with results. So I add separate hold fields and "Hold" check boxes for Phi, Amax, Theta and Rd. Rd is entered positive for a loss, matching how the fit reports it. The optimum keeps its existing mechanism. The batch side only needs to look up a hold row by name, set its text and check its flag. `canHold` lets it reject names that have no row.

For excluding points, I key the set by grid row rather than by index into `Series_LightAssim`. The series is rebuilt each time `Load_LightResp_Series` runs, while grid rows stay put. `seriesRows_` records each plotted point's grid row so a click can be turned into a row. `pointRows()` gives the data-bearing rows from top to bottom, so batch `--exclude N` can count data rows from 1 the way a user reads the file. A number past the last data row becomes a `DataError` that states the curve's row count. Toggling in batch only happens when the row is not already excluded, so repeating a number does nothing. The window's own fit still uses every point, and Clear empties the set. I keep the excluded points as (Qa, A) pairs from the last run, probably so the chart can mark them even after the grid changes.

Other pieces must change with this. Probably the fit routines need to accept the excluded rows and the held values. The profile computation has to produce an optional interval on each `AqFitEstimate`. The form layout needs the new fields and boxes. The checks need a new message of the form "the 95 % interval of X does not close below/above within its search range".

The test should pin down a real curve where an interval fails to close. On ngeearctic_1818.csv, Theta's profile stays open at both ends. So both Theta ends must be empty and both "does not close" messages must be present. Phi's ends must be filled, and no such message may appear for Phi. A batch test for an out-of-range `--exclude` and for an unknown hold name would also help.